Closing the main window while a batch is converting stops the batch and deletes the recovery file, the same as an Abort. The unconverted rows are then gone. A window close should instead keep the batch's last state, so the next start offers those rows back, as it does after a crash.

Today BatchEnded clears m_active, stops the timer and removes the batch-<pid>.ini file whenever a batch is active. The header comment says so plainly: a batch that ends, normally or aborted, removes its file. The main window seems to treat "closed during a batch" as "stop, then close once it has ended", so a deliberate close goes down the Abort path and the recovery state disappears. I'm giving BatchEnded a keep flag that defaults to false. Existing callers then keep their behaviour, and only the close path passes true. I'd rather do this than leave the file by simply never calling BatchEnded, because with keep set I still stop the timer and write once more before clearing m_active. The file then holds the stopped rows as they ended, not whatever the last timed write caught.

The main window needs a flag recording that the close, not an Abort, stopped the batch, and it passes that flag on when the batch ends. The next start has to treat a file whose pid is still alive differently from one whose program is gone, so OfferRestore likely needs no change there. A test should close the window mid-batch, check that the state file survives with the running row marked stopped, and check that a new window offers the unfinished rows back. It should also check that an Abort still leaves no file.